Decoding the `brew outdated` JSON works in two steps. First a separate list of the keys to keep filters the document into a Qt JSON tree, and then a second pass decodes that tree. The key list and the decoder have to be kept in sync by hand, and the whole document is built in memory before anything is read. The other Homebrew response types are moving to a reader that decodes straight from the parsed input, and the outdated response should move with them. Results must stay the same. `name` is required; the installed versions, current version and pinned flag are optional; unknown keys are ignored; and missing `formulae` or `casks` lists give empty lists.

Today `TruneJsonCoding<BrewOutdatedItemDTO>::decode` and its response counterpart take a `QJsonValue` and use `TruneJsonObjectReader` with `required<QString>("name")` and `optional<...>` calls. Next to them sits `brewOutdatedResponseShape()`, a `BrewJsonShape` built from constexpr field tables. The header comment says parsing keeps nothing else. So every field name appears twice, once in the shape and once in the decoder, and the document goes through an intermediate Qt tree. Probably that is the cost the project wants to drop. The info and cask-artifact DTOs and `FlexibleStringList` are already being rewritten as static `read(BrewJsonReader&, BrewJsonValue&)` functions over simdjson on-demand values. Keeping this file on the old path would mean keeping `TruneJson` and the shape machinery alive just for it.

I am writing `BrewOutdatedItemDTO::read` as a single `in.object` walk that switches on the key, so each key lives in exactly one place. With an on-demand reader, every value I don't use has to be consumed, so the fallthrough branch calls `in.skip(value)`. Because a key callback can't know whether a key was absent, I track `hasName` and call `in.failMissing("name")` after the walk. When `name` is present but of the wrong type, `requiredString(...).value_or(QString())` leaves an empty string; I'm assuming the reader records that failure itself, which still needs a look in `BrewJsonReader`.

For `installed_versions`, I check `in.takeNull` first so that an explicit null becomes `std::nullopt`. Any other value goes to `FlexibleStringList::read`, which accepts a single string or an array of strings and gives an empty list for anything else. `current_version` and `pinned` use `in.string` and `in.boolean`. In the response, `formulae` and `casks` go through `in.list<BrewOutdatedItemDTO>` with `value_or(Items{})`, so a missing or unusable list still becomes empty. If a key appears twice, the last occurrence now wins.

The header drops `BrewJsonShape.h` and `TruneJson.h`, includes `BrewJsonReader.h`, and declares the two `read` functions. Callers of `brewOutdatedResponseShape()` and of the old decode path probably need moving to the new reader entry point, and that needs checking. Tests should pin down a few cases: a full document with both lists; an item without `name`, which must fail; `installed_versions` given as null, as a string and as an array, plus a mixed array that yields empty; unknown keys and nested objects being skipped without breaking later fields; and a missing `casks` giving an empty vector.